Category files whose Category elements are nested inside one another are accepted today. An inner category is read both on its own and again as part of the enclosing category's name, so each level of nesting adds the whole rest of the file once more, and a deeply nested file gets very slow to read. Such a file should be refused in the usual way instead: the reported problem names the offending category by its number and says that it stands inside another Category element.

Right now parse_category_file gathers every Category element in document order with elements_named, numbers them from 1 and runs check_category on each one. The first failure marks the content Refused, records the number and the problem text, and clears the entries. Nothing looks at where an element sits in the tree. Since a category's name probably takes in the text of everything beneath it, an outer category swallows the inner ones as well, and the total work grows with the nesting depth times the file size.

The walk already visits each node exactly once, so I let ElementCollector also note, for every match, whether some Category is still open above it. I keep a stack of the depths of open matches and pop every entry whose depth is at least the current node's depth() before testing the node. That way siblings and later elements at shallower levels are not counted as nested, while a Category under any Category ancestor is, even with other elements between them. A second walk per element, or a check inside check_category, would repeat the cost I'm trying to remove.

In the loop I look up nested by the zero-based index before incrementing number, so the reported number stays 1-based as it is now. A nested element gets the fixed message and skips check_category altogether. The outer category is checked first as usual, and the refusal comes at the first inner one. elements_named stays for its other callers. Tests should cover these cases: a directly nested category is refused with the inner one's number and that message, a category nested through an intermediate element is refused the same way, and a flat list of sibling categories is still accepted.